The emulated fiscal register ignores the barcode and graphics printing methods. The one-dimensional barcode calls, the 2D barcode calls and the picture and line drawing calls do not appear on the emulated paper tape, so a tester cannot tell whether the application asked for them. Each such call should succeed and leave a readable mark on the tape: the barcode's data, the 2D barcode's type, or the range of graphics lines printed.

The print command table now registers text, feed, cut and font-metric handlers. The barcode methods (PrintBarCode and its Graph, Line and UsingPrinter variants), the graphics methods (Draw, DrawEx, PrintGraphics512, PrintLine) and the 2D barcode methods (Print2DBarcode, LoadAndPrint2DBarcode) have no entry, so nothing reaches the tape for them. I don't want to render images. The tape should show what a person would see on paper. So each group gets one handler that appends a marked block. Barcodes use TPaperLine::Barcode with the BarCode property's text. Graphics use TPaperLine::Graphics with FirstLineNumber through LastLineNumber. A 2D barcode gets a Barcode line that names the BarcodeType. Short loops over the method lists bind each group to its handler, which keeps the variants consistent.

For one-dimensional barcodes I also store the data as UTF-8 in c.Request, so the exchange looks like other commands that send bytes. Whether anything reads Request for these methods still needs a look. All three handlers return 0 and skip range checks. A graphics range with first greater than last is printed as given. Tests should call each method name, check that it succeeds, and check that the tape's last line has the right kind and text. The checks should cover an empty barcode string and one graphics range.